Saved passwords in the player's settings are only run through the shared bit scrambler, with one fixed key and padding that every install uses alike. Each user should have their own key for this, taken from the system keyring or from a key file in their user folder. Stored passwords must still round-trip, and short or bad input must still read back as empty.

Right now encrypt_password appends password_padding and calls kt_scramble with the fixed password_key. decrypt_password returns "" when the stored text is no longer than the padding, and otherwise unscrambles and trims the padding. The header describes the scrambler as a way to hide values from casual reading, and a key that is the same on every install cannot tie a stored password to one user. So I am moving password storage out of the scrambler into its own password store that gets its key from the keyring or from a key file. The scrambler then keeps only the login, token and score keys, and its header comment no longer mentions passwords.

The round-trip test must never touch the real keyring or the real user folder. It makes a mkdtemp folder, points set_user_directory at it, creates the user subfolder, and forces the key-file source. Afterwards it removes the folder and restores the defaults so later tests are unaffected. The old check that the output is 18 bytes assumes the old format, so I am dropping it. In its place I check that the plain text "pw" does not appear in the output from position 7 on. The cases for the empty string, a 300-character password, and too-short inputs that must read back as "" all stay.